Every call site that turns the system proxy off has to spell out the proxy port and a bypass flag. Those values probably do not matter when switching off, and the call sites disagree on them: some pass false, one passes true, one passes the current bypass setting. Each call also discards the result on its own. Elsewhere, plenty of results are thrown away with `(void)` and no word on why that is acceptable. The wanted outcome is a single plain way to turn the proxy off and to turn it on with a bypass choice, plus a short reason at every discarded result, so a reader can tell deliberate ignoring from an oversight.

Today the client turns the system proxy off in several places by calling `host::setSystemProxy(false, base::kHttpProxyPort, …)` and casting the result to void. I find this in `systemProxyOff()` in the start-up file, in `doConnect` when TUN mode replaces the proxy, and in the disconnect, games and proxy handlers. The third argument varies: false in most places, true in `doConnect`, and the live `bypass` value in `handleProxy`. When the first argument is false, that flag probably has no effect. Still, every reader has to stop and wonder whether the difference is meaningful. The port is always the same constant.

I want two intention-revealing entry points in `host`: `switchSystemProxyOff()` with no arguments, and `switchSystemProxyOn(bypass)`. Each fixes the port internally. Callers then state only what they mean. Turning the proxy off is best-effort at every site I have, since nothing checks the result. So the off switch can take the discarding on itself, and callers drop the `(void)`. I still need to look at how `setSystemProxy` handles failure, and whether any other caller checks its result, before deciding whether the old function stays public. The on path in `handleProxy` also discarded its result. That stays best-effort, but it now goes through the named helper.

The second half of the job concerns the remaining `(void)` casts that stay because they are genuinely deliberate. Each one gets a short reason. For `a.saveErr()`, the reason is that a failed save shows on the status line itself. For `stopLocked` and `stopLockedSafe`, stopping cannot fail. For `connectNow` in the OTA resume, the health loop retries. Other cases get their own notes: `ensureDeviceID` never fails, leftover probe files are removed at the next start, the autostart entry is rewritten next start, the AppImage hint is only a helper, and the start-up refresh reports on the status line. I keep the wording identical for identical reasons so that a search finds them all. The new `adoptSwitchedLink` helper nearby words its note differently: a failed save sets the status line itself.

There are edge cases to watch. In the disconnect task, the off switch still runs only when `wantConnected` is false, and that guard must survive the rewrite. In `handleProxy`, TUN mode or a disabled proxy must still switch off, whatever the bypass value is. The proxy is switched on only when the tunnel is up. The `doConnect` path previously passed bypass=true while turning off. I should confirm that this never influenced the outcome, so that unifying it changes no behaviour.

For tests, I want to pin down that both helpers use the HTTP proxy port. I also want to show that the off switch produces the same system state as the old `setSystemProxy(false, …)` calls with either bypass value. The proxy handler should call on or off under exactly the old conditions. The comments need no tests, but a build check that no bare `setSystemProxy(false` call remains would keep the pattern from creeping back.